In the butterfly diagram's data table, the smoothed latitude columns show "---" only when the smoothed value is exactly zero. Rotations without groups in a hemisphere are counted as the equator, which drags the smoothed means toward zero. The table should show "---" only where a hemisphere truly has no smoothed value, and it should print real values that happen to be zero.

At present `Smoothed(float)` treats a value of exactly 0 as "no value" and prints `kNoSmoothedValue`. That was the only signal available, because the smoothing filled empty rotations with 0. The statistics side now skips rotations that have no sightings in a hemisphere. It gives the remaining rotations their 1-2-2-2-1 weights and divides by the weight actually used. It records presence in `SmoothedLatitudes` as `HasNorth`/`HasSouth`. With that, zero stops being a sentinel. A genuine smoothed mean near the equator could come out as 0.00 and must be printed. A missing value must still show "---".

So `Smoothed` takes an explicit `has` flag, and `MapDataGrid` passes `smoothed.HasNorth` and `smoothed.HasSouth` into cells 5 and 6. The mean columns (cells 3 and 4) keep formatting `MeanNorth`/`MeanSouth` directly. I leave them as they are here. The curve code gets the same treatment with broken runs. A test for the table should check that a hemisphere with no groups shows "---" and that a present value of 0 prints as 0.00.